When a region logs in over SFTP and the user types the password, that password is kept only while the connection opens. Logging in again, or a copy's own logins, ask for it again, or lose it. The password typed once should serve every later use of that login.

LoginOf takes a raw std::string* for typedPassword, and OpenRegion and ReconnectRegion point it at a local string on their stack. The askPassword lambda captures that pointer, but the RemoteLogin it lives in can outlast the call. Later users of the login, such as a reconnect or a copy that takes the login for its own lane, then call a lambda whose target is gone. Even while the target is alive, the lambda always shows the PasswordDialog and never reuses what was already typed.

I am switching the parameter to a std::shared_ptr<std::string>. The lambda then shares ownership of the slot, and copies of the login share the same slot. When the slot already holds a value, askPassword returns it without prompting. The callers create the slot with make_shared and still copy a non-empty value into sessionPassword. The header comment needs to say the password is asked for once. A test should show that it is asked once, survives the scope that created it, and that a copied login returns it with no further prompt.